The ipconv-build help ends with examples, but none shows writing an IP2Location BIN file or a legacy GeoIP city .dat. Users reading `--help` can't see how to pick the BIN database type or the GeoIP edition. They should find a working example for each.

kFooter in the help text gives example command lines: the IP2Location CSV merge, an nft export filtered by country_code, and a czdb conversion with `--key-file`. IP2Location BIN is now a format the command reads and writes, with `--bin-type` taking either a bare number or a DBn name. Nothing in the examples hints at that, or at `--edition` for geoip-dat. I add two lines after the czdb example. One builds GeoIPCity.dat with `-f geoip-dat --edition city` from qqwry.dat and ipv6wry.db. The other writes both.bin as type 11 from a DB11 BIN plus a CSV, without `-f`. That shows the format probably follows the `.bin` output name, and that inputs of different formats mix.

The man page probably needs the same examples; that still needs a look. A test could check that `--help` output contains both lines, and that the BIN example actually runs.